The row pass decides when a table is too small for the column-blocked panel, but that cutoff exists only as a default inside the row pass's tuning. The query side now needs the same rule: when there are only a few fitted rows, it should keep them as they are so memory stays proportional to the table. The two passes should share a single definition so they cannot drift apart. The tuning field and comments about large k and about sharing distances between rows also use older names that no longer match the pass code, and should be brought in line.

Today PassTuning carries `row_major_max_candidates = 12` with its justification in the comment beside it: at that size a panel, which holds whole blocks of BLOCK_ROWS rows, would be mostly padding, and from 13 rows on the kernels beat the scalar metric. That comment also says "2.5 times 13 rows", which does not match a cutoff of 12. The query side is gaining a layout choice whose automatic mode should use the same cutoff. If I copy the literal 12 there, the two numbers will drift the first time someone retunes one of them.

So I'll pull the threshold out of the struct into a namespace-scope `inline constexpr std::size_t SMALL_TABLE_MAX_ROWS = 12` next to PassTuning. The full rationale moves there, and its comment names both users: the row pass's candidates and the query pass's fitted rows under DonorLayout::automatic. While moving it I'll correct "13" to "12" in the padding ratio so the text agrees with the value. `row_major_max_candidates` stays a tunable field, now defaulting to the constant, so tests can still push the row pass onto or off the in-place path. I am not simply reading the constant directly in the row pass and dropping the field; that would remove that test knob.

I'm also bringing names in line with the pass code, which now calls the modes `run_full_ordering` and `run_shared_pairs`. `max_selected` becomes `max_bounded_k`, since it is the largest k served by bounded selections. The budget comment then describes the shared-pairs mode, not "reusing d(i, j) for d(j, i)". Every reader of `max_selected` has to be renamed, probably only the row and query passes and any tests that set it, and I still need to check each one. The default of 256 and the budget fields stay as they are.

Behaviour should not change in this file; the value stays 12 and the comparisons using it are untouched. A test should pin the boundary: 12 candidate rows take the in-place scalar path and 13 take the kernels, in both passes, with identical results. Another test should keep a k just above `max_bounded_k` on the full-ordering path.